When a Modbus slave answers after the response time-out, the late reply stays in the socket or on the serial line, and the next request takes it as its own answer. Over TCP every later transaction on that connection then reads the answer to the request before it. On a serial line, a read of one register can return the value of another address. After a time-out or a reply that does not belong to the request, the device should get back in step with the slave, so that later reads come back correct and stay correct.

Today `runConnected` calls the libmodbus function and, on -1, maps errno in `checkErrno`. ETIMEDOUT becomes 6 and EMBBADDATA becomes 3, and nothing more happens. The only `modbus_flush` is in `openContext`, when the context is first set up. A reply that arrives after the time-out therefore sits in the transport until the next request reads it. Over TCP the transaction id gives the mismatch away, but the next request's own reply then stays behind, so the offset never heals. Over RTU there is no transaction id, so a late answer to the same function code is simply accepted with the other register's value.

I don't want to flush or wait after every failure at the moment it happens. At that point the late answer may not have arrived yet, and waiting there would stall error reporting. Instead I record that replies may be stale, with a plain bool `replies_stale_`. It is only touched by the I/O thread, like `context_`, so it needs no atomic. Before the next request goes out, either through `runConnected` or through `sendRawRequest`, I drain the transport. A single `modbus_flush` is not enough, because the late reply may still be on its way. So I flush, then poll the fd for a quiet window, and repeat until the fd stays quiet. The window has to be longer than the delayed-ACK time of about 40 ms, because a slave with Nagle's algorithm on can hold its next small reply until the previous one is acknowledged. I use 50 ms. I cap the drain at 10 rounds so that a chattering slave cannot pin the poll thread. If `modbus_get_socket` returns a negative fd, one flush is all I can do.

Only the errors that can leave a reply behind should set the flag: ETIMEDOUT and EMBBADDATA. EMBXILVAL and EMBXSBUSY share those return codes today through case fallthrough, but they are real exception replies that were fully consumed. They keep their codes and must not set the flag, so the shared case labels have to be split. I also clear the flag in `openContext`, because a new context has already been flushed. The header needs the declaration of `discardStaleReplies` and the member, and the source needs `<poll.h>`.

The tests should cover both transports. Over TCP: delay one reply past the time-out, expect 6, then expect nearly all following reads of the same register to return the right value, with the connection still up. Over RTU on a pty pair: time out a read of 256, let the late answer land on the line, then read 257. That read must never return 256's value, and later reads of 257 must come back correct.